An INI file saved as UTF-8 without a byte-order mark is read back as ANSI when no encoding is given. Its non-ASCII text turns to mojibake, and the next save writes it double-encoded, so settings degrade with every load and save. Such files should load as UTF-8. Files that carry a BOM, pure ASCII files, and files that are not valid UTF-8 should load as they do now.

TMemIniFile::LoadValues calls list.LoadFromFile(FFileName, FEncoding). When FEncoding is null, the string list's own detection decides the encoding. For an unmarked file that detection probably falls back to ANSI. Then FEncoding is taken from list.Encoding(), so a later save keeps the wrong encoding and the bytes get encoded a second time. I want to read the bytes once with LoadFileBytes, then call LoadFromBytes. When no encoding was set, I pass a guess: UTF-8, but only if TEncoding::GetBufferEncoding finds no BOM, the bytes are not all below 0x80, and IsValidUtf8 accepts them. In every other case the guess is null and the usual detection runs. A caller's explicit encoding always wins.

I leave pure ASCII to the default path because it decodes the same under either encoding. Choosing UTF-8 there would also change which encoding gets saved. A test should load a BOM-less UTF-8 file, check the decoded value, then save and reload it unchanged. It should also check that invalid UTF-8 and ASCII files still follow the old detection.